The layer table, meaning the coefficient rows for nodes inside a block of one layer material set in the base material, has no single model-level builder, and the cell code carried its own inline copy of the per-node capacity and self-weight expressions. Every solver should get these rows from one place, with the same values and the same rounding, for any layer and any place of the node in the block (corner, edge, face or interior). Otherwise the solvers can drift apart.

Today cell_inner_row gets cap and diag from layer_node_terms for a node with 1, 2, 4 or 8 of its eight cells in layer L. Those expressions now live in layer_node_terms, along with layer_link_weight for a link whose four cells hold 0, 1, 2 or 4 layer cells. Any other code that builds the layer table by itself probably still needs a look so it can use the same helpers. What is missing is a TS3D method that fills row 0 (base material) and rows 27*l.index + 1..27 for layer l directly from the model.

I decode the boundary type t into a class per axis: 0 on the block's lowest plane, 1 strictly inside, 2 on the highest. The cells of the layer around the node number 1 or 2 across each axis, and their product n is 1, 2, 4 or 8. On each axis, the minus-side link touches the cells across the other two axes, unless the node sits on the lowest plane. The plus side works the same way, unless the node sits on the highest plane. A side with no layer cells gets the bare axis factor. Otherwise the x axis stores w alone and y and z store w times ry or rz. The row layout follows the one cell_inner_row already uses: 0..2 minus, 3 cap, 4..6 plus, 7 diag. I reuse the helpers instead of rewriting the formulas, because their grouping fixes the rounding. Row 0 only depends on the base material, so writing it again for each layer is harmless.

A test should compare the built rows bit for bit against the current layer table for several layers. It should pin the interior node t = 14 (n = 8, every link weighted r times the factor) and the corner t = 1 (n = 1, bare factors on the minus sides, r/4 + 0.75 on the plus sides).